The market and trade calls are among the engine's most frequent, and building their JSON answers costs more than it should. `marketPrice`, the trade quotes and the cargo lots all build their objects with the JSON library's nested brace initialisers. For every member, that builds and copies a small key–value array before the object is assembled. I want these answers built directly as objects, with no wasted work per member. The output must not change: the same keys in the same order, the same values and the same number formatting.

Today `lotJson`, `quoteJson` and the `marketPrice` lambda each return a `Json` written as a braced list of `{"key", value}` pairs. With this library, each inner pair is first built as a two-element array. The outer list is then checked to see whether every element looks like a key–value pair, and only after that is it turned into an object, copying each member on the way. `quoteJson` has fifteen members and includes a nested lot object, so a quote pays for that detour many times over. `marketPrice` is queried often enough for the per-member cost to matter.

The header that defines `jsonNumber` is gaining a helper for exactly this case. It takes an initializer list of string_view keys and `Json` values, starts from `Json::object()`, reserves room for the members and emplaces them in order. Routing these builders through it skips the intermediate arrays entirely. The helper emplaces at the back and relies on `reserve`, so the object type is probably an insertion-ordered container. That means the key order written in each call is also the order that gets serialised, and that order has to stay as it is now. I prefer this to assigning members one at a time with `j["key"] = …`. Each such assignment does a lookup, and for fifteen members the code reads worse than the single list. I keep the list shape so each builder still reads as one declaration.

A few edge cases need checking. `lotJson` still adds `"at"` afterwards with `operator[]`, which works because the value is a real object. `"reason"` still yields either the string or null through the explicit `Json(...)` construction. The helper does not remove duplicate keys, which is fine because every key in these builders is distinct. The nested `lotJson(q.held)` becomes a `Json` value in the pair and is copied once into the outer object, which is acceptable. The same brace-list pattern appears in other call families, such as the session's action result. Those probably should move to the helper too, so that no hot path keeps the slow form.

A test should serialise a quote, a lot with and without `at`, and a `marketPrice` answer. It should assert that the exact text is unchanged: the key order, null for a missing reason, and integer-valued numbers written as integers. It should also check that the result is an object, not an array.